Closing the editor's main window with unsaved changes to open pictures should ask about each changed picture: save, don't save, or cancel. Cancelling must keep the editor and all its windows open. Without this, edits can be lost silently at exit.

Today CMainFrame has no WM_CLOSE handler of its own, so closing the frame goes straight to the default CMDIFrameWnd handling. With the document's new SaveModified override returning FALSE on Cancel, I want one entry point at the frame. That way a close of the whole editor walks every open document through that prompt and stops on the first Cancel. I add ON_WM_CLOSE and an OnClose that calls AfxGetApp()->SaveAllModified() and returns early if it fails. It then calls CloseAllDocuments(FALSE) and forwards to CMDIFrameWnd::OnClose. I guard against a null app. I'm not sure whether the base OnClose would prompt again; the test expects the second close to record exactly two questions in total, so I need to look at that.

The test should pin several things down. It changes two pictures. A Cancel on the first prompt, asking about the ".jpg" path, leaves the frame alive with both children. A No answer then closes the frame and writes no first.jpg. Because the frame object dies with the window, the test fixture has to keep the HWND and check it instead of dereferencing m_frame.